On a large catalogue, the duplicate-grouping window can take far too long to answer. Every pair that the visual words propose gets looked at, and each one costs matching time and may need two cards' features read. I want the number of word-proposed pairs to be bounded, so the window answers in seconds. The pairs kept should be the ones most likely to be real copies, and the usual order should be preserved.

Right now `proposte` takes the hash candidates from `candidate` and then appends every pair that `ParoleVisive::proposte(parole)` returns. Each of those pairs carries its hash distance, or 64 if either card has no hash. The number of word pairs grows with the catalogue, and each one later costs milliseconds in `giudica` and may force features to be read. Nothing caps that total. A copy shares far more words than a chance neighbour does, so the vote count is the natural thing to rank by. I plan to keep only the `massimoParole` pairs with the most votes. I'd rather do that than raise the minimum vote threshold, because a fixed threshold doesn't bound the count.

The selection sits in ParoleVisive as `piuVotate`. It uses nth_element with a total order, votes first and then (a, b) as the tie-break, so ties resolve deterministically. It then re-sorts by a, then b, so the rest of `proposte`, including the `daImpronte` split, keeps its ordering assumptions. If the input fits under the limit, it is returned unchanged. `proposte` gets a third parameter whose default is a header constant, so existing callers compile as they are. The test should check several things: the size is cut to exactly the limit, the output is ordered by (a, b), true copies make up clearly more of the kept pairs than of all pairs, and a limit above the input size leaves everything in place. The brace reflow in `giudica` is only formatting.